When a note folder holds a symlink that points to another note file in the same folder (for example 66.xml linking to 55.xml), loading the tree adopts both names, so one note shows up as two items. Saving through either item then writes to the same file. Such a link should be refused. A link to a same-folder file whose name is not a note id (such as mine.xml) should still be adopted.

IsAdoptable first checks that the path stamps as a regular file, then resolves links. It rejects the path if the resolved target's parent differs from the path's parent. When links are not allowed, it also rejects any target that differs from the path. When linkAllowed is true, any link inside the folder passes, including one to 55.xml. That file is already adopted under its own id, so the same file gets two items. I don't want to forbid in-folder links entirely, because a link to a file like mine.xml is the only way that file becomes a note.

So I tighten the link case. A target different from the path is refused when links are disallowed, and also when the target has extension ".xml" and a stem that IsValidNoteId accepts, since that file becomes its own item. The comment gets the second reason. In the session test, 66 → 55.xml must now disappear, and a new 77 → mine.xml must appear. The expected ids become "11 55 77 ", or "55 77 " when the index is a FIFO.